The query helper's public methods use an inconsistent naming style. They are lowercase (first, exec, insert, update, count, paged, syncPivot), and the row-fetching call has the unclear name rowsAlias. In this model file, the two JSON string-list helpers also differ only by the case of their first letter, JSONStrings versus jsonStrings, so it is easy to call the wrong one. The wanted outcome is for every model file to call the query helper through exported, PascalCase names. The JSON helpers should have names that say plainly which one encodes and which one decodes. This keeps call sites readable and consistent across the models.

Right now this model file reaches the query object through lowercase members. findOne calls q.first, softDelete and TouchIntegrationKey and RecordWebhookFailure call q.exec, the Create and Update functions call q.insert and q.update, the listings call q.paged, WebhookSoftDeleted calls q.count, and loadUsers and ActiveWebhookEndpoints call q.rowsAlias. The other model files I'm touching follow the same pattern: access tokens, channels and users. Access tokens and channels also use q.syncPivot. The Q class is being moved to PascalCase method names, First, Exec, Insert, Update, Count, Paged, Rows and SyncPivot. Every caller has to follow, or nothing compiles.

The rename is mechanical, but one part needs care. rowsAlias becomes Rows, and that changes the word, not just its case. Before I switch over, I want to confirm that Rows in the query header has the same signature and semantics as rowsAlias: it takes a SQL string and dbx::Args and yields a Result of a vector of rows. The name suggests there was once a separate method that rowsAlias stood in for. If an older Rows with a different meaning still exists, this would silently change behaviour. That is the one thing I need to verify in the header rather than assume.

The JSON helpers in this file are the real naming hazard. JSONStrings encodes a vector of strings to JSON text through httpx::Encode with PlainEscaping. jsonStrings parses text back into a vector and returns an empty list for empty or invalid input. Telling them apart by the capitalisation of one letter is fragile, especially now that the lowercase-versus-capitalised convention is being used to mean "internal versus exported" elsewhere. I'm naming them EncodeJSONStrings and DecodeJSONStrings. That states the direction instead of relying on case. An option would be to keep one exported name and overload on argument type, vector versus string_view. But a std::string would quietly pick the string_view overload, and the call sites would still not say which way the conversion goes. So explicit verbs are clearer.

Because JSONStrings had a capitalised name, it was probably exported and declared in a header. Other code, likely the controllers that build scopes and events attributes, probably calls it, and every one of those callers needs updating to EncodeJSONStrings. jsonStrings may have been declared too. Either way, the header declarations must match the new names. In this file, integrationKeyFromRow reads Scopes and webhookEndpointFromRow reads Events, and both switch to DecodeJSONStrings. Their behaviour stays the same: empty text still gives an empty vector, and a parse failure still gives an empty vector.

Beyond the renames, nothing about the SQL or arguments changes. The soft-delete UPDATE still sets deleted_at and updated_at to the same clock::Now() value. The touch query still writes last_used_at and last_used_ip. The failure recorder still increments failures_count. The Paged calls keep the same table, where clause, ordering "id DESC" and row readers. I'll grep the whole tree for the old lowercase member names and for rowsAlias and JSONStrings to catch stragglers in files I haven't opened yet.

For tests, the existing model tests should keep passing unchanged apart from the names. The main thing to add or keep is a round-trip test: EncodeJSONStrings followed by DecodeJSONStrings returns the original list. DecodeJSONStrings should return an empty vector for empty input and for malformed JSON. A test that reads back an integration key's Scopes and a webhook's Events after creation would pin down that the decode path is still wired correctly through the row readers.